Several loaders each repeat the same steps: save the XML input's user data, point it at the object that nested element handlers need, process the element, then restore the old value. They also each keep their own copy of the "tag given without error" check. This duplication is easy to get subtly wrong. We want one shared way to do both, used everywhere.

Right now Solid, Limit, Universe, Joint, the robot reader, LoadSolid and LoadImport each do the same thing. They call PxXMLInputGetUserData, set the user data to an owner (this, the limit, a SubRobots, a record, a variables list), call PxXMLElementProcess, and put the old pointer back. Nested handlers such as LoadPart read that pointer back through the element's input. Universe is a little different: it swaps the user data before building its handlers and restores it only after applying every setting. Several files also hold identical private Given helpers. The shared file already has Given, so I will add a ProcessFor(owner, element, handlers, values) next to it. It does the swap, the process call and the restore, and returns the process result.

Each caller then becomes a single call and includes the shared header. The local Given copies go away. Universe still needs the input for ApplyGravity, so it gets it from PxXMLElementGetInput directly. Its post-processing now runs with the previous user data restored, which looks harmless because those setters don't read it. The robot reader ignores the result, as it does today. Tests should check two things: a nested handler sees the owner during processing, and the earlier user data is back afterwards, including for nested elements of the same kind.